In the FINA points calculator dialog, Tab moves from the gender buttons to the age field at the bottom, then jumps back up to time and points. Keyboard users expect focus to follow the screen layout: down the left column, then the right, then age and "Calculate".

Today arrangeTabOrder builds a chain that starts with CBPointTables, CBSwimStyle and CBPool, adds each button that RgrGeschlecht makes from its items, then goes EAge, RBTime, ETime, RBPoints, EPoints, BCalculate. It links each neighbour pair with QWidget::setTabOrder. The chain still has to be built at run time, because the gender group creates its buttons after the design has set the tab order. So fixing the order in the form would not cover those buttons. The only fault is where EAge sits: it comes right after gender, yet on screen it is at the bottom with "Calculate".

I'll keep the chain and move EAge so it comes after EPoints and before BCalculate, and I'll update the comment to describe the on-screen order. A test should build the dialog, then follow nextInFocusChain from CBPointTables. It should confirm the sequence through the gender buttons, time, points, age and "Calculate". It should also check that this holds for any number of gender items.